Comparing two objects breaks when a nested child or an array entry is a null handle, whether it was read from xsi:nil or set that way in code. Today the comparison reaches for the entry, and a null handle raises DomException, so neither the yes/no equality check nor the list of differences can be produced. A null handle should count as "no entry": two null handles compare equal, and a null handle against a real object is reported as a one-sided difference. Keyed arrays with a null entry should still compare, without crashing on the missing key.

Every place the comparer touches a nested object goes through member.objects.entry, which returns a reference. Its contract says a null handle raises DomException. So pair() throws as soon as either side holds a null handle. So does the single-child path when it hands an entry to oneSided(), and so do the positional and keyed array loops. uniqueKeys() also dereferences each entry to read its key, so a keyed array with one null entry throws before any pairing starts. None of this is a real difference in the data. It is the comparer failing to handle a state the model allows, since a message with xsi:nil produces exactly that.

I don't want to loosen entry itself. Other code probably relies on it throwing, because it hands back a reference and callers assume an object is there. So I'll add a parallel accessor in ObjectOperations that returns a pointer, null for a null handle. The schema registers it next to entry, for both nested objects and children arrays, and the comparer switches to it wherever a missing object is a legitimate outcome. Since oneSided() already takes pointers, the one-sided paths simply pass what the new accessor returns, and drop the address-of on a reference.

In pair() I fetch both pointers first. If either is null, the result is x == y, so two nulls agree. Otherwise oneSided() reports the side that has an object, under the same label pair() was given. Past that check the existing logic runs unchanged on the dereferenced objects, both the runtime equality for members without a nested schema and the recursive objects() call. This also covers the non-collecting mode. There oneSided() presumably just reports false, which I'll confirm.

For keyed arrays, a null entry has no key to read. The simplest honest rule is the one uniqueKeys() already uses for repeated keys: give up on keys for that side and pair by position. I'll extend its early return to a null entry and update its comment. In the leading "same order" loop of entries(), I only compare keys when both entries exist. If one is null, pair() at that position decides, and the loop doesn't break out into key matching just because a key was unreadable.

Some edges need a look. In the single-child path, a side that is not "lacking" can still hold a null handle. If the other side lacks the member, oneSided() could receive two nulls, and I need to check what it does with that. I also need to confirm that entryCount does not itself throw for a null single child, since its comment mentions the null-handle exception alongside entry. If it does, the single-child count needs the same care. The keyed fallback triggers if either side has a null entry, which matches the existing repeat rule.

Tests should pin down several cases. Two objects whose child is nil on both sides compare equal and yield no differences. A nil child against a populated one yields one one-sided difference at that member's path, and the boolean check returns false without throwing. Arrays with a null entry at the same index on both sides compare equal, and a null against a real entry is reported at the indexed label. A keyed array containing a null entry falls back to positional pairing instead of throwing. Building these cases is easier with a small helper that creates a handle from constructor arguments, and with a CompareOptions constructor taking just the comparison.